Two Windows source files each keep their own private copy of the same two helpers. One turns a system error code into a readable UTF-8 message without the trailing full stop and line end. The other rewrites a long path so the system's file calls accept it. The copies have already drifted: their comments differ, and they convert the message text to UTF-8 by different routes. I want a single definition that both files use, so any fix to error wording or long-path handling applies everywhere and the behaviour cannot quietly diverge.

Today this file has its own SystemMessage and SystemPath in its anonymous namespace, and so does the input-file source beside it. Their bodies are almost identical. Both call FormatMessageW with an allocated buffer and trim any trailing carriage return, line feed, space or full stop. Both fall back to "error " plus the code number when nothing is left. SystemPath leaves paths that already start with \\?\ or \\.\ alone. It also leaves alone any path whose full form, with its NUL, fits within MAX_PATH. Anything longer gets \\?\ in front, or \\?\UNC\ in place of the leading \\ for a share. The copies differ in two ways. This file's SystemMessage turns the wide text into UTF-8 with its local Utf8 helper, while the other goes through Utf8Of on a std::filesystem::path. This file's version also takes a default argument of GetLastError(), while the other requires the code.

The real problem is duplication that has already started to drift, not a bug in either body. Fixing the trimming or the UNC case in one file and forgetting the other is exactly the kind of slip I want to rule out. The input-file source already owns file-opening logic, so I am moving one copy of each function out of its anonymous namespace there. A small header, report/read/system-win32.h, will declare them, and both files will include it. I keep the Utf8Of body because it already lives with the reading code. This file keeps its Utf8 helper for now, since other code here probably still uses it for console output; I need to check whether anything else depends on it before deciding whether it goes.

I am dropping the default argument rather than carrying it into the header. A declaration in a header that is meant to be light should not need windows.h just to name GetLastError. That is also why the shared signature takes unsigned long rather than DWORD; on Windows the two are the same type. Every caller here therefore passes GetLastError() explicitly. That covers the console write failure, opening and committing output, the rename over the target, and the read, rewind and write paths.

Passing the code explicitly needs care about ordering, because the last-error value must be read before any other system call can overwrite it. At each call site GetLastError() is the argument of the expression that builds the message, right after the failing call. Concatenating a string literal first does not call into the system. In CommitOutput, the CloseHandle failure path takes its own GetLastError() reading after CloseHandle, just as before. The MoveFileExW failure path likewise reads the code immediately. Behaviour at these sites should be unchanged.

Beyond the two sources and the new header, the build probably needs no new compilation unit, since both definitions stay in an existing file. I should still confirm the header gets installed or listed wherever headers are tracked. I also need to make sure nothing in either file still refers to the removed local copies. Any other Windows file that grew its own copy should be looked for and switched over as well.

A test should pin down the shared behaviour, not the move itself. SystemMessage for a known code such as file-not-found should come back non-empty, with no trailing full stop, space, or line end. An unknown code should yield "error " followed by the number. SystemPath should return a short relative path unchanged and leave \\?\ and \\.\ paths untouched. A full path past MAX_PATH should gain \\?\, and a long share path should come back starting with \\?\UNC\.